Several of the main-window test suites each build the same three-event Joltek recording by hand, with the same creator, start date, channels, sample loop and 2 s gaps. They also each keep private copies of small helpers: reading a file's bytes, listing the files the process has open, and joining the texts of shown message boxes. The copies drift apart and make each test harder to read. The recording and these helpers should each live in one shared place that every suite uses. No test should change what it checks.

In this export test's SetUp a TJoltekFixture is filled with creator "zul700_fetch.exe", a file-local Start of 45398.25 and the four channels ACC x, ACC y, ACC z and T. Then come three events. Each has a T row, 40 ACC rows at a 1 ms step and a separator, with 2000 ms between events. The full-disk suite does the same thing with 4, 150 and 150 samples and a small ramp of 0.001 per sample on ACC z. That suite has its own FullDiskStart and FullDiskMs, plus private copies of the byte reader, the open-file lister and the message joiner. The workbook suite repeats the lister, and the write-on-full-disk suite repeats the byte reader and the joiner, under other names.

I am pulling the recording into a shared ThreeEventsRecording helper, SaveThreeEvents(path, sample counts, optional ACC z step). Only the sample counts and the z ramp differ between suites, so those two are the parameters. The per-event ACC x pattern, the T values and the timing stay fixed inside the helper. With the default step of zero, ACC z is a constant -1.0, which is what this file used before. I am not adding a fixture base class, because the suites differ in what they do after opening the file. The file helpers go into support/DiskFiles and the message joiner into support/ShownMessages. Here I drop the JoltekFixture include and the Start and Ms constants, and move the TDocument and TNavigator includes up to the top of the Qt include block.

The existing tests are the check. They should still pass unchanged. If an exported file differs in even one byte, the helper has not reproduced the old recording.